The small Qt test helper application shows a single- or multi-line text field with a preselected range taken from the command line. When the tests send "refocus" on stdin, the field loses and regains focus, and the single-line field's selection is gone. The tests then see no selection. After a refocus, the field should show the same requested selection again, for both field kinds.

Right now the requested range is applied once, when the widget is built. For a QPlainTextEdit I move a QTextCursor to `from` and then to `to` with KeepAnchor. For a QLineEdit I call setSelection when `to > from`, and otherwise set the cursor position to 0. The "refocus" handler on the stdin reader only calls clearFocus and then setFocus on `field`. A QLineEdit drops its selection when it loses focus, so once this runs the line edit no longer has the range the tests asked for. Anything that checks the selection after a refocus then fails or reads the wrong state.

The fix is to reapply the range after setFocus. I don't want two copies of the per-type selection code, one in setup and one in the handler, and by the time the handler runs `field` is only a QWidget. So I keep a std::function built in each branch that captures the concrete edit pointer along with `from` and `to`. I call it once at setup and again after every refocus. That needs the <functional> include. I reapply for the multi-line case as well, which costs nothing and keeps both paths the same. The empty-range case still puts the cursor at 0. A test should refocus a line edit that has a nonempty selection and confirm the same range is still selected afterwards.